During an optimization run or an undo, the progress bar only moves when the worker sends a queued step message to the window. A scan's progress, by contrast, is read by polling shared counters. The two paths should be one. Runs and undos should report their progress the same way scans do and should be cancellable through that same shared state. When a run or undo stops, the bar should still show how far the work got.

Right now ProgressView has two separate mechanisms. followScan polls a ScanCounters struct on a timer and reads its walk, comparison and reference fields directly. Runs and undos go another way: startWork starts the clock, and then setUp and step are driven by the progressSetUp and progressStepped signals queued through RunChannel. The delegate also keeps a separate atomic bool, runCancel_, for cancelling. That gives three pieces of shared state and two styles of update. My plan is to replace them with a single shared Progress object. The worker writes to it. The view reads a snapshot with a phase, done and total. It can also carry the cancel switch.

ProgressView takes std::shared_ptr<const Progress> in followScan and in a new followWork. The scan's indexing and comparing display is rewritten to use the snapshot. showScan hands off to showWork whenever work_ is set, so the one ticker serves both. stop() has to call showWork once before it resets work_, so that where the work got to stays on the bar after it finishes. It also has to stop both tickers.

The delegate creates work_ in startRun and startUndo and passes it to RunJob and prepareUndo. Cancel becomes work_->cancel(), and the progressSetUp and progressStepped connections go away. The worker side and the channel signals probably need the matching edits; I still need to check them. Tests should pin down a few things. A run with a zero total still shows a determinate bar. A finished or cancelled run keeps its last value after stop. A scan ends with an empty bar.